The notch panel and the wallpaper window do not sit where they should under several window managers. herbstluftwm floats the panel on one workspace only. awesome puts a title and borders around the windows and places them where it likes, and bspwm draws a border around them, even though our hints ask for neither. Today we rely on the window manager whenever it supports desktop-typed windows, which is not enough. The wallpaper must stay below everything and the panel above the programs, on every workspace and without frames, whatever the window manager.

Right now X11WindowLayering trusts the window manager as soon as WindowManagerWatch reports support for _NET_WM_WINDOW_TYPE_DESKTOP. If that support is missing, the window becomes unmanaged (override-redirect) and an X11StackKeeper holds it in place. That single check breaks two ways. The top panel also depends on the window manager honouring the above state, and herbstluftwm apparently doesn't. Other window managers advertise the right support but frame the window anyway. So for the top layer the watch has to require both the desktop type and _NET_WM_STATE_ABOVE, and supportsAll() decides the starting footing. The bottom layer keeps asking only for the desktop type.

Support lists cannot reveal framing, so I'll watch the window itself. I'll make the class a QAbstractNativeEventFilter, intern _NET_FRAME_EXTENTS when an X connection exists, and look at two kinds of event for our window. On a PropertyNotify for that atom I read its four cardinals, and any non-zero extent means the window is framed. On a ConfigureNotify, a non-zero border_width catches bspwm's X border. Once the window is framed it should switch to unmanaged. The filter returns early when the window is already unmanaged, when it is held managed (holdManaged), or when the atom was never interned, so it does no extra work there. The destructor removes the filter so the application never calls into a destroyed object. I'm adding a public unmanaged() accessor so callers can read the starting footing. It duplicates the existing isUnmanaged(), which I should probably reconcile later.

The wallpaper controller has to follow the footing both at construction and on every switch, using the bool carried by switched. When managed it keeps an X11EnvironmentDesktopKeeper. In both cases it registers its window as the stack keeper's desktop window. Tests should pin down that all-zero extents do not count as framed, that any single non-zero extent does, and that a border_width of zero is ignored.